Two places in the NC operations code explain why a program file cannot be used: opening a file into the page and checking a file before it is sent. Each one maps every failed read status to its own message, so the same mapping appears twice. That invites drift: a new status or a reworded message has to be handled in both places, and the two can quietly start to disagree. I want one shared way of reporting a bad program file, so both paths always give the same message for the same status, with no change in what users see today.

Right now takeFileHeader and checkProgramFile each look at ProgramFile::status and report the failure themselves. A file that cannot be opened gets the fileErrorText message, built from the error, the path and kProgramFileLimit. A missing number line or a missing name line gets an ncText message. A bad number gets kMsgBadNumber, and a name that is too long gets kMsgNameTooLong. checkProgramFile does this in a single switch. takeFileHeader splits it across steps. It handles kCannotOpen first and beeps, then clears the page's program, then rejects kNoNumberLine and kBadNumber. After that it sets the program number, then rejects kNoNameLine and kNameTooLong. Both functions build the same messages independently.

I'll pull the mapping into one member, reportFileStatus(file, path). It switches over every ProgramFileStatus value, and kRead reports nothing. Both callers use it. checkProgramFile becomes a single guard: any status other than kRead is reported and returns false. It then takes the language only for the checkProgramForController step that follows. The helper's comment says it is meant for every status except kRead, but listing kRead explicitly keeps the switch exhaustive, so compiler warnings will catch a future status that nobody handles.

Moving everything into checkProgramFile's early return would be the simpler-looking option, but takeFileHeader's ordering has visible effects and has to stay. Only kCannotOpen beeps and leaves the page alone. The page is cleared for every other status. The program number is set even when the name line is missing or too long, but not when the number itself is missing or bad. So takeFileHeader keeps three calls to the helper, one at each of those points. Past the number checks it can test status != kRead rather than naming the two name statuses. That condition covers the same cases today, and it also means a future failure status gets rejected instead of treated as a good read.

The helper is declared in the class next to checkProgramFile. It reads the language from link_.session() itself, so neither caller needs to keep that local just for reporting. One thing I still need to check is whether any other code reports these statuses with its own copy of the messages, for example around batch checks. If it does, it should use the helper too.

Tests should cover each status through both paths. For each one, the reported message should be the same whether the file is opened or checked for sending. The beep should fire only for kCannotOpen. After kNoNumberLine or kBadNumber, the program should be cleared and no number set. After kNoNameLine or kNameTooLong, the number should be set and the name left as it was. A kRead file should still get its name, or an empty name when emptyNameForX00 applies and names are off.